When a sentence is typed quickly, sometimes the wrong text is learnt for word prediction. This happens if the next keys arrive before the application has handled the sentence-ending key. The learnt sentence can then include words typed after the full stop or Enter. It can also miss the sentence altogether if the text changes straight away. The fix should make learning capture exactly the sentence that was just finished, however fast the user types.

At present, the event filter catches Return, Enter or a typed ".", "!" or "?". It then posts learnSentenceBefore with a zero-delay QTimer::singleShot, which reads the cursor position only once the key has been inserted. Key events that are already queued can run before that timer fires. So the cursor position and the block text then include the next sentence's words, or the user may already have cleared the text. learnSentenceBefore also has a fallback for when text before the cursor is empty after Enter: it takes the previous block. That fallback exists only because of the deferral.

Instead, I call learnSentenceBefore synchronously in the filter, before the key is applied. I use the selection start, because a typed mark replaces any selection. The sentence is then the text left of the cursor with trailing marks chopped and anything up to the earlier mark dropped. The previous-block fallback goes, because Enter has not split the line yet. If the cursor is at the start of a line, the text is empty and probably nothing is learnt, which is fine.

The test should type "Zebracornish unicorns dance. Then" in one go and clear the text. It then types "Zebrac" and checks that Zebracornish is offered. Finally it picks the word and checks the text is exactly "Zebracornish ".